The example program only builds a label and prints its objects as text. Nothing in it shows how to render a label or save a picture of it, so a user learning the API has no sample for drawing shapes, and nobody can open a file to check by eye how lines and rectangles come out. The example should also draw a small label of shapes and save a BMP preview that opens in an ordinary image viewer. The shapes should be lines in every dash style, plain and filled rectangles, a rounded rectangle and an ellipse. It should report the rendered size and exit non-zero if rendering or saving fails.

Today `main` creates a `LabelDoc`, adds objects, prints each one through `printObject`, destroys the label and returns 0. No printer is created, and neither `MkLabel_Render` nor `MkLabel_SavePreview` is called, so the sample teaches nothing about output. I want one short, self-contained routine that a reader can copy. It should build an 80 × 50 mm label, set a 203 dpi printer, draw the shapes, render them, and write the preview to a path passed in by `main`.

For the shapes, I loop the dash style from 0 to 4 on stacked horizontal lines and alternate the width between 0.5 and 0.1 mm, so both thick and hairline dashes are visible. I add one diagonal line as well. The rectangles cover outline, fill (`MkLabel_SetRectFill`), shape 1 with a radius for the rounded corner, and shape 2 for the ellipse. One ellipse gets dash style 1 through `MkLabel_SetLineDash`, to show that the dash setter also applies to a rectangle's outline. I keep the coordinates inside the label so nothing clips.

I call `MkLabel_Render` explicitly, even though `MkLabel_SavePreview` renders on its own. That shows the raw call, with its pixel buffer, width, height and stride, and it lets the program print the dimensions. The cost is that the buffer must be released with `MkFree`. Cleanup goes through a single `done` label that frees the pixels and destroys the printer and the label. That path runs when `MkLabel_Create` or `MkPrinter_Create` returns NULL and when either call fails. So `MkFree` and the destroy functions have to accept NULL, and I still need to confirm that they do. `rc` starts at 1 and becomes 0 only once both calls succeed, and `main` returns it in place of the fixed 0. That way a failed render or an unwritable path shows up in the exit status, with a message on stderr. The path `shapes-preview.bmp` is relative, so the file lands in the working directory.

A smoke test could run the example, expect exit status 0, and check that `shapes-preview.bmp` exists and starts with a BMP header. The rendering rules themselves, such as surface size, stride, background and drawing order, are better pinned down in the unit tests than through this sample.